Sending frames with ovel_canfd_transmit waits for each USB transfer to complete, so a sender gets at most one frame per USB frame, far below what the CAN bus can carry. Streams such as log replay, bus load or flashing over ISO-TP need frames kept in flight per channel. Each echo must be matched back to its own send, and never mistaken for a transmit's echo, another host's echo or a received frame.

Today the protocol header defines only two echo ids. ECHO_ID_RX (0xFFFFFFFF) marks a frame received from the bus, and ECHO_ID_TX (1) is the id of every frame the library transmits. That works while only one frame is in flight. With a window of queued frames per channel, though, each echo has to name its own send, or the receive path cannot take the right frame out of the window. So I am reserving a range for queued sends, 0x80000000 through 0xFFFFFFFE. It stays clear of transmit's 1, of the small ids other hosts' drivers use, and of ECHO_ID_RX. echo_id_for_send maps the 64-bit send id into this range by modulo, and is_queued_echo_id tests membership. The range is about two billion wide and the window is small, so consecutive send ids never collide.

On the receive side, an echo in the range goes to the send windows. If it matches nothing, it is dropped rather than passed on. A test should pin down that a queued id is in range and is neither TX nor RX. It should also check that the next send id maps to a different id. Finally, it should check that an encoded frame differs from transmit's only in the echo id.